Queries that have the same shape but name their parameters differently end up with different SQL text. The filter resolver names its placeholders at random, so each connection prepares and caches a fresh statement for every call. Queries of one shape should share one prepared statement, and each value should still bind to its own parameter.

Today Run resolves `{:name}` markers through ResolveMarkers, which keeps each name as written, so the SQL text a connection prepares carries the parameter names. The statement cache is keyed by that text. Random placeholder names therefore defeat it, and the cache fills with statements that are the same except for their names. I'll add ResolveMarkersNumbered, which writes `:__twN`, numbered by first appearance, and records the original names in a vector held on the Query as `numbered_`. These are string_views into `sql_`, so `sql_` must stay alive and unchanged while they are used. BindAll then maps each `__twN` back to the real name. Missing-parameter errors report the real name, not the number.

Edge cases: SQL that already contains "__tw" falls back to plain resolution with an empty list, so user names never collide with the numbering. SQL without `{` or `[` is returned as is. Quoted literals, comments and raw `:name` parameters are left alone. Large IN lists need deduplication through a hash index once there are more than 16 names. Existing cache tests must prepare the numbered text. New tests should check the numbering and the deduplication, and that three differently named queries add only one cached statement.